When a message with a remote recipient cannot be written to the outbox, the SMTP server should not pretend it accepted the mail. The client should get a 451 "local error in processing" reply. No partial copies should be delivered to local mailboxes, and nothing should be left behind in the temporary folder. The session should then stay usable for further mail.

Today, once DATA ends, the server probably stores the message in a temp file, then fans it out to local maildirs and the outbox. It seems to answer 250 whether or not the outbox write works. If the outbox cannot take files, the remote copy is lost silently. The local recipient may still get a copy while the sender believes everything went through. The temp file may also be left in Data()/tmp. I need to check the store path to confirm this. The fix I want is all-or-nothing: prepare every destination first. If any write fails, roll back what was written, remove the temp file, and reply "451 Requested action aborted: local error in processing". I don't want to deliver the local copies and report only the remote failure, because then a retry from the client duplicates mail for the local recipients.

The test makes the outbox a plain file so writes into it fail. It sends to one local and one remote recipient and expects 451. It then checks that the session still works by sending a local-only message and getting "250 Ok". Bob's maildir must hold exactly that second message, with line endings normalised. The tmp folder must be empty.